The bot's map topic can go wrong in several ways. When someone sets the topic by hand while one of the bot's TOPICs is still travelling, the bot's older map lands afterwards and silently wipes out the hand-set topic. On rejoin, the channel can show an older map of the bot's own even though the bot holds a newer one. A channel the server recreated while the bot was disconnected only gets its map back if the bot is alone there. After a kick, a pending TOPIC is sent only to be refused. The topic should always end up as the latest intent.

Today the publisher's view of the server is thin. OnTopicShown takes a const channel and a 332, and has no idea whether that topic came with a join. OnNoTopic restores the stored map only when the bot is alone in a channel without a topic. Disconnected does nothing but tables_.ForgetAwaited(). Nothing limits how many TOPIC lines of one channel can be on the wire at once. Nothing remembers a topic that someone set by hand while ours was travelling. And the publisher keeps no clock of when it last heard from the server.

The central problem is ordering. If two TOPICs of ours are in flight, or a person sets the topic between our send and the server's echo, the last line to arrive wins, and that may be our stale map. I want at most one TOPIC in flight per channel. Any newer line waits in a per-channel held_ map that keeps only the newest, and it is released into the queue once the server answers, through ReleaseHeld. Coalescing to the newest is right here, because every line is a whole map and the intermediate ones add nothing. When a hand-set topic arrives while ours is in flight, I record it in handSet_ with its wire topic, the setter as the server sent it, the time, and whether waiting moves were dropped for it. If ours then lands after it, PutHandSetBack restores the person's topic and tells the channel once through the new HandSetTopicBackNotice. If ours is refused or lost, SettleHandSet lets the hand-set topic stand and reports the dropped moves. An alternative would be to cancel our in-flight line, but a line that has already been sent cannot be unsent. Only remembering the hand-set topic and answering after the fact works.

Joining needs two more server replies. A 332 on join is followed by a 333 naming the setter, so OnTopicShown gains a joining flag and OnTopicSetter decides whether the shown topic is an older one of the bot's own. If it is, the newer stored line replaces it. The caller resets lineBeforeJoin at 366, because a 333 comes before the end of names or not at all. For a channel with no topic where the bot is not alone, OnNoTopic can ask for the creation time (329). OnCreationTime then compares it with contactBeforeAway_: a channel created after our last contact before the disconnect was made afresh, so the map comes back. That is why HeardFromServer stamps lastContact_ on every message, and why Disconnected copies it into contactBeforeAway_ before clearing held_ and handSet_. Nothing held or pending a hand-set decision survives a lost connection. These handlers now take a mutable BotChannel.

On a kick, OnKicked drops the waiting TOPIC, which would only meet a 482. The store still has the newest line, and it goes out again after the rejoin. A topic cleared by somebody's choice should clear the store too (ForgetMap), so a rejoin does not bring back a map someone deliberately removed. One edge to watch is a 332 outside a join, which must not be mistaken for a join. The caller computes joining from awaitingTopic before TopicShown clears it. I also need to check that CheckEchoes still settles the hand-set record when our echo times out.

The caller must route 333, 329 and the bot's own KICK, and call HeardFromServer in Receive. The header needs <ctime> and <map>. The notice text goes in the catalogue in both languages.

Tests should pin down the following. Two quick moves send one TOPIC and then the newest held one after the echo. A hand-set topic followed by our late echo is put back with exactly one notice, mentioning dropped moves when that applies. A refusal after a hand-set topic leaves it standing. A rejoin showing our older topic is replaced by the newer line. A channel recreated during the disconnect gets its map back even with others present, while an old channel does not. A kick sends no TOPIC until the rejoin.